UTF-8 and UTF-16 encoding is written out by hand in several places: the test helper that turns libvterm code points into UTF-8, the UTF-8 to UTF-16 conversion, and the text-run builder. Each copy can drift or hold its own bug. I want one shared encoder per form, with every caller producing exactly the output it produces today.

The test helper append_utf8_cp first maps any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. It then branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The core UTF code already has append_utf8(std::string&, char32_t), so the test carries a second copy of the same logic. If the two ever disagree, the test reference would check the screen against a different encoder. I keep the U+FFFD substitution in the helper, because I'm not sure append_utf8 guards against surrogates or out-of-range values, and libvterm can hand over either. After the guard, the helper just calls append_utf8, which means including core/utf.hpp.

The surrogate-pair arithmetic is duplicated the same way in utf8_to_utf16 and in the run builder. I'm adding append_utf16 next to append_utf8, declaring it in the header, and having both callers use it. A test should pin down that the helper still gives U+FFFD for surrogates and for values above 0x10FFFF. It should also cover one code point at each encoding boundary, plus one astral character going through utf8_to_utf16.